After Salvar, a later Mesclar should start from exactly what was saved. A parameter changed only by the other program since that save should merge in silently, and only parameters changed on both sides should be listed in Conflitos. Today the starting point for that merge is worked out again from the document after writing, not taken from the save itself, so it may not match the file. It also costs a second full copy of the content in memory. The merge should rest on the bytes actually written.

Today `saveTo` calls `writeTo`, marks the history clean and then builds `savedBase_`. It renders the document a second time with `documentBytes`, copies that into a `FileBytes` with `copyFileBytes`, and pairs it with `mapOfLiveContent`. If that throws `std::bad_alloc`, the base is reset and a later merge falls back to the file read before, which only asks more. The comment says what was written is what a later merge starts from. But nothing guarantees that this second rendering equals what `saveDocument` put on disk. It also holds another whole copy of the content just after the save finished.

The fix is to have `saveDocument` hand back the bytes it wrote, through an optional out-parameter of type `std::optional<FileBytes>*` that defaults to null. `writeTo` passes it through with the same default, so other callers of both stay as they are. `saveTo` then takes those bytes into `savedBase_` and still maps the live content for the other half. The bytes only arrive when there is memory for them; the save must not wait on that. So `saveTo` assigns the base only when `written` holds something. Rendering again in `saveTo`, even more carefully, would still be a second rendering that could drift from the file. Taking the bytes from the one place that wrote them removes that doubt. The existing try/catch around building the base stays, since `mapOfLiveContent` can still run out of memory. The header comments of `writeTo` and `saveDocument` need a line on the new argument, and the header that declares `saveDocument` needs `<optional>`.

The test in the outside-changes suite has to pin down that the base is the saved file. Before this step, the file was saved as `[a] x=6 y=meu [b] z=4 [a] y=9`. I edit row 0 (x) to 7 here. The other program writes x=8 and y=8. Measured from what was saved, y changed only in the file, so it must not appear. x changed on both sides and is the one conflict. The table should have exactly one row, and it should read Grupo [a], Parâmetro x, No arquivo 8, Suas alterações 7.

Choosing the file's side must then leave `[a] x=8 y=8 [b] z=4` on disk, with the second [a], unchanged here, gone there. The later part, where the file is removed and Salvar writes it anew, should expect that same content.